The member fields in the outer-bounds helper, and in several related classes such as the test harness and the panel image control, use a trailing-underscore style like `window_` and `pending_`. The rest of the codebase uses an F-prefix convention for fields. The names should be brought into line with that convention so the code reads consistently. Behaviour must stay exactly the same.

TOuterBounds keeps three members: the window reference, the minimum outer size and a pending rectangle. Current() returns the pending rectangle while it is valid, and otherwise the window's frameGeometry. Set() strips the frame margins from the requested bounds, applies the inner geometry and minimum size, and keeps the bounds pending when the margins are still null. WindowEvent() re-applies the pending bounds on a Move or Resize once margins appear. All of that logic stays as it is. Only the field spellings change: window_ becomes FWindow, minimumOuter_ becomes FMinimumOuter and pending_ becomes FPending. The local variable `pending` in WindowEvent keeps its name. It no longer clashes visually with the member, which makes the copy-then-clear step easier to read.

This is a rename only, so the header declaration and the constructor initializer list have to change in the same step, or the build breaks. I'm applying the same convention to RunningViewer, its test fixture and TPanelImage so the project is uniform. Any other code that touches these members from outside, such as friends or tests, probably needs checking. Nothing new needs testing. The existing window-geometry test, which expects the outer bounds to come back as QRect(20, 10, 1000, 800), should still pass with its expectation unchanged and confirms the behaviour is intact.